`list --probe` only checks servers whose kind is already known to speak HTTP, so a generic dev server such as a plain Python `http.server` never gets a health reading. The JSON also can't tell "not probed" apart from "probed but no answer", since both come out as a null `health`. Group JSON is thin as well. It lacks a stable id and a system flag, and it shows only merged rows, not the full server records behind them. Every non-database dev server should be probed. The JSON should say what came back and what protocol each server speaks. Groups should carry their full model.

Today `probeHealth` keeps only servers where `ServiceProtocols::of(server)` is `Http`, probes their ports, and stores a label only when `HTTPProbe::label` yields one. A server of unnamed kind is never touched. A server that was probed but did not answer leaves no trace in the map, so JSON consumers and the table see it the same way as one that was never probed. The group JSON emits title, kind, branch and a `servers` array that is really the merged rows from `PortMerger::merge`. So a consumer cannot reach every server in a group, only the primary server each row stands for.

The root problem is that the `HealthLabels` map throws away the outcome. A label string cannot say "unreachable" or "not HTTP". I could keep the label map and add a second map for failures, but that splits one fact across two places. I'd rather store the `HTTPProbe::Outcome` itself per server id and derive the label wherever it is needed. The JSON then gets a `probe` object (outcome, and for http also status and latencyMS), a `health` label that is null unless the server answered HTTP, and a `protocol` field. The protocol comes from `ServiceProtocols::of` given the outcome, so an unknown kind that answered HTTP reads "http". The selection changes to `ServiceProtocols::isProbed`, which I intend to mean any dev server that is not a database.

The groups gain `id`, `isSystem` and `displayCount` from `ServerGroup`, and `servers` becomes the full records of every server. A separate `rows` array holds the merged rows, each with an id, the primary server's id and its ports, instead of copying the whole primary record. In the table code, `healthText` now has to turn an outcome into a label and fall through to "-" when there is none. `serverColumns`, `renderServerTable` and `runList` only change type.

Edge cases matter here. Without `--probe` the map is absent, so no server should carry a `probe` key at all; that is how "not asked" stays distinct from "asked, no answer". A listener that accepts but never replies must come out as unreachable, with `health` null and `protocol` "unknown". In the table, a server with an `Unreachable` outcome must render exactly as an unprobed one did before, so the existing table expectations should hold unchanged.

For the group test I'll assert invariants over every group rather than fixed values. `id` equals `title` for these groups, `isSystem` matches kind "system", `rows` is an array whose size equals `displayCount`, and every row's `server` names an id found in `servers`. Each row id should also start with the pid prefix of its server's id, up to and including the colon, and `ports` must not be empty.

The new test starts a python `http.server` on port 0 in a temp directory and a silent listener, then lists both with `--probe`. Both must be category "dev" and of some kind other than Flask, which proves probing no longer depends on a named web kind. The web server must show outcome "http", status 200 and protocol "http". The silent one must show "unreachable", null health and protocol "unknown". Listing the web server again without `--probe` must yield no `probe` key. In the table test I'll switch the fixture to a map of outcomes and include an `Unreachable` entry for the first vite server, which pins that it still shows "-".